The circuity routines and their menu commands (menLCK_LE, menLCT_LCK and the rest) take the whole application state, `Etat`. That state is the shell's catch-all, so the accessibility layer depends on the shell and cannot be built, called or tested on its own. These functions should take only the accessibility part of the state. The shell should still be able to call them from its menu. Everything they compute and every message they give should stay exactly as it is today. What changes is only which state they require, so that the layering is clean.

Today every function declared in this circuity header except BoucleFloydCircuite takes an `Etat&`. That includes the Euclidean distance calculations, the circuity valuation of MatArcsMin, the oriented and non-oriented Floyd loops, CalculDegreCircuite and the seven menu commands. The implementation file includes "shell/Etat.h" and "shell/ValeursNoeuds.h". Its helpers (ChercheNoeuds, FloydCircuite, Copie, Libere, ReferenceDroite, Circuite, Distance, Termine, CommandeCircuite, the Progres struct) pass the same whole state around. What they actually touch is NbNoeuds, Noeuds, MatArcsMin, CheminsMin, MatCircuite, Valuation, GenerationReseau, CheminsMinReseau, NomFichierResultat and Ihm. That set looks like it fits inside an accessibility-specific state.

The state is being split into layers. EtatChemins, EtatHoraires, EtatValidation, EtatIndicateurs, EtatGravite, EtatFlux and EtatAccessibilite are all built from the same Port, and the shell's `Etat` now derives from all of them and builds the menu. So I change the forward declaration to `struct EtatAccessibilite;` and give every signature here `EtatAccessibilite&`. In the .cpp I include "accessibility/EtatAccessibilite.h" and take ValeursNoeuds from its network location instead of the shell one. A template parameter or a narrower interface per function would also work, but one layer type matches how the other layers are being cut. Callers that hold an `Etat` keep working, because the reference converts to its base.

There is one catch. The helpers called from here (CreationMatriceArcsMin, PlusCourtsChemins, AfficheTempsDeCalcul, CheminResultat, EcritureValeursNoeuds, RecalculeOriente, Sablier with e.Ihm) must accept an EtatAccessibilite, or one of its bases. I need to check each of them rather than assume it. The menu table stores `void(*)(Etat&)`, and a function that takes a base reference is not that pointer type. So the menu needs a wrapper that calls F(e) with the full state: a `Cmd<F>` template. The same applies to the other layers' commands. The menu file moves to vek/, along with CommandesGenerales and Etat, and its includes for ListeCouples and EditionFlux follow their new places.

For tests, the Chicago Sketch comparison builds a table of command pointers. Its `Commande` alias has to become `void(*)(EtatAccessibilite&)`, and it probably needs "vek/CommandesReseau.h" for whatever it uses beyond circuity. That test should still pass unchanged for all seven commands, LCK_LE through LCT_LCK, against its Dijkstra reference. That shows the new signatures leave the results as they were. A further check is that every menu entry can still be dispatched through the full `Etat`.